When a report layout cannot fit on its page, or a report runs past the page limit, printing and PDF export may not behave sensibly. The program should refuse such output and tell the user why instead of producing it. A form that does not fit should be reported once per opening, and the program should then fall back to the default form.

Today `render` only paginates the layout and shows an info box when the main data is empty. `writePdfFile` calls `render()` itself, so the PDF path has no point at which it can see that pagination stopped and decide to write nothing. I want `render` to check the document's `abortReason`, show that reason as an error and return the document without pages. To make that work, `savePdf` and `print` render first and bail out when an abort reason is set. That means `writePdfFile` has to take the rendered document as a parameter. Otherwise it would render a second time and report the error twice.

On the form side, `selectForm` warns only for Unreadable layouts. The store can now also report DoesNotFit with a reason. The defaults are loaded at start and again when the dialog opens, so without guarding I would warn twice. I'll keep `m_warnedForm` and `m_warned`, and reset the flag in `start`. Tests should pin down that runaway layouts end and that output stops past the page limit.